The text cache renders and keeps a whole surface for every distinct string and colour. Browsing large directories, long paths and file names in many scripts means a full font render for each new name and memory that keeps growing. Text should be drawn from reusable glyphs with bounded memory, and every panel, dialog and title should look exactly as it does now.

Today `CPanel::render` asks `CTextCache::get` for the current path with `T_SHOW_END` and gets an `SDL_Surface*`. If the path is wider than `kPathWidth`, it blits it through a clip that starts at `image->w - kPathWidth`, so the end of the path shows. Each row name is clipped to `std::min(image->w, kNameWidth)`. Both go through `SDL_utils::applySurface`. The cache is moving from whole rendered surfaces to laid-out glyphs, so `get` will hand back a cache-owned image instead of a surface. That image still exposes `w` and `h`, and the cache draws it onto a destination with an optional clip. Panel code only needs `w`, `h` and a blit, so I change the pointer type and call the cache's draw with the same coordinates and clips. I could instead compose each glyph image back into an `SDL_Surface` for callers, but that would bring back the per-string surfaces the rework is meant to remove.

The null check stays, so empty names are still skipped. The draw has to honour clips exactly as `applySurface` did, including a clip that starts partway into the text. `w` must match the old surface width for shown-start texts cut by `kStartMargin` and for shown-end texts. The viewer title, the dialog lines and `applyText` need the same switch. A test should compare the pixels of the old and new rendering for a path longer than `kPathWidth`, a name longer than `kNameWidth` and short texts.